The external-reader tests repeat the same steps again and again: write the encoded image to the temporary directory, write the expected pixels or values next to it, then build the reader command line by hand. This happens in the TGA, run-length TGA, PNG, JPEG, PFM, HDR and DDS tests. Each copy names its expected file its own way and builds the argument string slightly differently, so adding a format or changing the command means editing every test. I want that step done in one place, with each test stating only what it checks. What the tests check must not change.

Today every test in this group ends with the same few lines. It builds a path under `temporary.Path()` from the image name, writes the encoded `file` there with `WriteBinary`, and builds a second path for the expected data. It writes `expected` there, using `expected.size()` bytes for byte vectors and `expected.size() * sizeof(float)` for the float images. It then calls `ReadBack` with a string made of a mode word, the two paths and some trailing arguments. The expected-file suffix differs from test to test (".rgba", ".expected", ".rgb", ".stored"). The mode is sometimes written with a trailing space, and sometimes chosen by a ternary over two literals. None of this variation matters to the reader, which gets only the finished command line. It is just copied boilerplate.

I'll add one helper next to `ReadBack` that takes the temporary directory, the file name, the encoded bytes, the expected vector, the mode and the rest of the arguments. It writes both files and returns `ReadBack`'s verdict. I'll template it on the element type of the expected vector, because the PFM and HDR tests pass `image.Rgb()`, which yields floats, while the others pass bytes. Writing `expected.size() * sizeof(Value)` covers both cases with one size rule, so neither the caller nor the helper has to pick the byte count. I'll derive the expected path as the file name plus ".expected" instead of keeping each test's suffix. The names only need to be distinct within one directory, and a single rule is easier to read. I considered having each test keep its own `WriteBinary` calls and sharing only the command construction, but that leaves most of the repetition in place and still hands out size arithmetic per test.

Mode and rest stay separate parameters, and the helper joins them with single spaces between mode, path, expected path and rest. I need to check that every call produces the same command text as before. "rgba8 " followed by the path becomes "rgba8" + " " + path, which is the same. For the TGA tests the trailing "7 5" and "301 4" are unchanged. For PNG, the ternary now yields "rgba16" or "rgba8" without the space, and that converts to `std::string`. For JPEG the rest is "67 45 40", and for PFM "13 7 0.0000077 0". For HDR, `size` is concatenated with " 0.0000153 0.0079" as before. In the DDS test the old string was "... 12 8 " + `c.readers` + `tolerance`, where `tolerance` already begins with a space. `c.readers` is probably a plain C string, so I'll start the concatenation with `std::string("12 8 ")` to keep the addition well-formed. The result should be the same "12 8 <readers> 1" or "... 0".

There are edge cases in naming. The HDR test loops over sizes but always uses "image.hdr", so each iteration overwrites the previous files. That was already true, and it is harmless because `ReadBack` runs before the next write. The JPEG and PFM tests get "image.jpg.expected" and "image.pfm.expected", which cannot collide with each other or with the encoded files. In the looping TGA, PNG and DDS tests the name still comes from the format name, so the per-format files stay distinct.

A few things go away with this. The local `path` and `expectedPath` variables disappear from each test. The float tests no longer need the named `expected` copy, because `image.Rgb()` can be passed straight in and bound to the const reference. The assertions on the run-length flag in `file[2]` stay ahead of the call.

No new test is needed, since the refactor is itself covered by these tests. What must hold is that each test still passes the same mode, sizes, tolerances and reader list to the external reader, and still expects success. I'd rebuild and run the whole group to confirm nothing about the verdicts moved.